Declarations in this header, like the Descricao signature, are wrapped narrower than the project's column limit, so running the formatter produces churn. The sources should match what the formatter outputs, with no change in behaviour, so later edits show only real changes.

The declaration of TmDialogForm::Descricao breaks its parameter list early. It puts FocoNao at the end of the second line and starts the third with aiTempoOK, even though the column limit leaves room to fill the second line further. The formatter would pack it as far as the limit allows. This is not a one-off. The call to Executar in TmDlg::Erro, the TmDlg::Show and setBalloon declarations, and the TmStr padding functions are wrapped the same narrow way. I could fix each signature by hand, but I would miss some and drift again. So I run the formatter over the whole tree and keep only whitespace changes.

The rewrap works in both directions. Short wraps get joined, and a one-liner that runs past the limit, TmINI::Limpa, gets split across lines. Comments stay as they are. Nothing semantic changes: parameter order, types and defaults stay the same. A test should pin down two things. The project should build as before, and a formatter dry-run over the changed files should report no differences.